Callers of the document class cannot open a capture folder without first knowing which kind of document it needs, and cannot write results back through the document. We need one way to open a folder as the right document kind, to tell whether a folder holds this instrument's images, and document-level operations for saving TIFF and JPEG images (whole or split), exporting CSV, and writing an analysis report.

KyDocument's public section ends with constants such as kMaxStoredBandsPerLane, followed by its signals ImageUpdated and DirtyStateChanged. It has no single entry point that turns a folder path into a document of the right subtype, and no saving or export calls at document level, so that logic probably lives with the callers. I will add a static Create(inPath, inParent) that returns a caller-owned document, or null when the folder holds no capture that opens. I will also add a static IsInstrumentImage(inPath) for detection. I prefer a static factory over having callers construct subclasses directly, because it keeps the mapping from folder to kind in one place.

For output I will declare SaveSplitImages, SaveSplitJpegImages, SaveAsTiff, SaveAsJpeg and ExportCsv. Each writes the whole image or split parts according to the split mode, and any parts written before a failure are left on disk. ExportAnalysisReport returns true when there is nothing to report. The implementations and their callers still need checking. Tests should cover Create returning null for unknown folders, partial split output surviving a failure, and a report with nothing in it still succeeding.